Several platform tests and benchmarks, on both Windows and Linux, each define the same private helper. It lazily builds one real System through NewSystem() and returns it. This duplicated boilerplate drifts easily, and every new test file has to copy it again. The tests and benchmarks should instead share one common way of reaching the real, process-wide System instance, with the same lazily created, single-instance behaviour as today.

Right now each of these files carries an anonymous-namespace TheSystem() that holds a function-local static const std::unique_ptr<System> built from NewSystem() and returns a reference to it. That covers the counter benchmark, the Windows system test, the Linux service-state benchmark and the Linux system test. Each file therefore gets its own lazily constructed instance, and the code is copied four times. I want a single helper under the testing directory, pollwick::testing::RealSystem(), that keeps the same function-local-static semantics: it is created on first use and lives for the rest of the process. Each file then pulls it in with a using-declaration, which keeps call sites short, and every TheSystem() call becomes RealSystem().

I'd rather not make the System a gtest global environment or a fixture member. Some callers are benchmarks, not gtest tests, and one Linux test calls it inside a forked child. A plain accessor works in all of those places.

The Linux test already uses the testing namespace for ScopedConfig and ScopedEnvironment, so adding a using-declaration there should not clash, though I should check there is no name collision.

The new header and its implementation still need to be written and wired into the build targets for both platforms. Beyond that, the existing tests already cover the behaviour, and they should pass unchanged.